With a program font wider than the one the log window was designed for, the "Text in Zwischenablage kopieren" button in frm_log is too narrow and its caption gets clipped. The button should grow so the full caption always shows and stays readable.

Right now the constructor gives cmd_zwischen a fixed geometry converted from twips, 2775 twips wide. That width only works for the designed font. A wider program font makes the caption's size hint wider than that, and the text is cut off. The fix is to resize the button after setGeometry to the larger of its current width and sizeHint().width(), keeping the height. Taking the maximum means the button never shrinks below its designed size when the font is narrower. I don't want a layout manager here, because the rest of the form is placed absolutely and a layout would disturb it. The button should still sit centred. I believe the controls are positioned when the window is first shown, which should re-centre it, but that placement code still needs a look to confirm it centres by width rather than keeping the twips x.

For the test, I'll add frm_log, and also the other device windows, to the existing caption-fit case list. frm_log needs an Options value with row_end set. The window also has to be shown, because placement happens at the first showing. The test should check that every caption, this button's included, fits its control under the test font.